Building with GCC 12 emits a spurious -Wrestrict warning from WritePortSettingTo, where the port value is formatted by concatenating string literals with a temporary string. The build should be warning-free, which matters when warnings are treated as errors. The value written to the settings file must stay byte-for-byte the same.

WritePortSettingTo returns false on an empty path. Otherwise it passes the port to WriteProfileString as a space, the decimal port number and another space, built inline as a literal plus std::to_string(portNumber) plus a literal. GCC 12 flags that inline operator+ of a literal and a temporary string with -Wrestrict. The warning is wrong, since there is no real overlap, but it still breaks a build that treats warnings as errors. Adding a pragma around the call or disabling the warning for the whole file would also silence it, but either one would hide real hits later.

I'll instead build the value in a named std::string: start it as " ", append the to_string result, then append a ' '. A short comment will say why the code avoids plain concatenation, so nobody folds it back later. The written text stays space, number, space, so a test that writes a port and reads it back with ReadPortSettingFrom should get the same number. Negative numbers should round-trip too.